Long transfers are supposed to end only when nothing at all arrives for the stall limit, but today a body that comes slowly and steadily is cut off too. A server sending a byte every second and a half fails under a three-second limit even though no gap ever reaches three seconds, and the limit is only honoured in whole seconds. Only a real silence of the full limit should end a transfer, timed to the millisecond. Separately, the VHF spots page fetched every 20 seconds from a timer should load in the background, without the program waiting on it or holding the user's input.

Right now setCommon turns stallMs into libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, with the milliseconds rounded up to whole seconds. That asks a different question from the one HttpTimeouts describes. libcurl measures the average rate over the window, so a drip slower than one byte a second fails even when every gap is shorter than the limit. The header comment even admits the limit is counted in whole seconds. The rule I want is "no byte in either direction for stallMs", and libcurl has no option for exactly that, so I track it myself.

I keep the clock in Sink: stallMs, the time of the last byte, the last total count seen, and a stalled flag. writeBody and writeHeader mark a byte whenever they run. Upload bytes never pass through those callbacks, so I also install an xferinfo callback, watchStall, that compares dlnow plus ulnow with the last count it saw and restarts the clock when the total has moved. libcurl calls it regularly even while nothing moves, so it is the natural place to decide: if the time since the last byte has reached stallMs, set stalled and return nonzero, which aborts the transfer. The callback and CURLOPT_NOPROGRESS 0 are set only when stallMs is above zero, as the low-speed options were before, so short requests keep relying on their total limit alone.

One edge case needs care. The Sink is built, and its clock started, before the request actually runs; a transfer that waits for another one to end first would otherwise count that waiting as silence. So lastCount starts at -1: the first call always differs from it and restarts the clock, and the stall is measured only from the moment curl is really working. The check runs with millisecond resolution, so the rounding goes away.

An abort from the callback comes back from curl as a generic abort, which would read badly. In outcome I check sink.stalled after a local error and before the redirect handling, and report a Failure whose text says there was no data for the limit in seconds, with the URL, and whose short form is "timed out", matching what a time-out looks like elsewhere.

The second need is the VHF page. It is fetched every 20 seconds, and going through waitForTransfer means the user's input is held every time it runs, for a fetch nobody asked for. I add HttpClient::getInBackground next to get: it builds the Transfer on a shared pointer, hands runInBackground a job that performs it with performStoppable and stores finish's result in a shared HttpResponse, and calls done with it on the main thread. Keeping both in shared pointers lets them outlive the call and stay valid for the worker and the completion; runInBackground already promises that a destroyed context stops the transfer and skips the callback. The VHF code then splits its up-front failures and client setup so both the blocking and background paths share them.

For tests, the stall test should keep the fast drip read whole and the silent server ending in a time-out, and add a slow drip of eight bytes at 1.5-second intervals under a 3000 ms stall limit that must arrive complete; under the old rule it would fail. The cancel test's timing bounds also want another look, since the waiting machinery changes with it.